When the host sends a word continuously, its replies can outrun the frame by far more than the kept answers. A read's answer then gets dropped before the frame collects it, and the register value is never shown. Answers that a sender waits for must survive such a burst. What dropped answers told, that earlier words are over, must not be lost.

Today HandLocked appends each answer under a fresh tag. Whenever m_answers grows past kMaxAnswers, it pops from the front. It does not look at whether a sender is waiting on that entry. During a continuous send, thousands of host-word replies can arrive while the window is busy painting. That pushes out the read and fetch answers, so their replies come unproven and are never painted. Dropping blindly also throws away each lost answer's settled information.

I'll move the trimming into a helper, ForgetAnAnswer, and declare it next to HandLocked. It erases the oldest answer nobody waits for, meaning hostWord or number zero. If every entry is a sender's, which happens when no frame collects, it erases the oldest overall, so the table stays bounded. It searches only up to the last entry, so there is always a successor. That successor's settled becomes the max of its own, the gone one's settled, and the gone one's number. I'll also update the kMaxAnswers comment.

Tests should pin three things. After a long host burst, read and fetch stay collectable. The oldest kept host answer carries the settled value of those forgotten before it. An idle queue drops its first answer and marks the next one as settled.